When the standalone program runs without an audio device, the processor's timer keeps polling a few times a second for audio-thread reports that cannot arrive. An idle program should cost nothing. With no audio prepared, the poll should stop once at rest. It should come back when audio is prepared, including when a host prepares from another thread, or when a host-sync preference still has to be written. The progression strip's highlight of the sounding chord must stay correct even while the timer is stopped.

Today `adjustPollRate` passes only `audioThreadIsBusy()` to `pollRate.tick`. The timer therefore drops to the rest interval and stays there forever. At rest it still copies the document options (`liveDetectEnabled`, `keyTriggerEnabled`, `keyTriggerRootNote`) for the audio thread and writes the host-sync preference. Without a prepared audio callback no block runs, so those rest ticks are wasted. I'll track an atomic `audioPrepared`, set in `prepareToPlay` and cleared in `releaseResources`. `tick` then gets a third argument: whether resting should keep the timer alive. That is true while audio is prepared or while `hostSyncPreferenceDirty` is still set, so a pending preference is written before the timer stops. `PollRate` itself still needs a look so it can stop at rest under that flag and offer a `resume`.

Restarting is the delicate part. Some hosts call `prepareToPlay` off the message thread, and a timer must not be started from there. So I'll use an owned `AsyncUpdater` that calls `resumeRestPoll` on the message thread. When the parameter listener sees `hostSync` change while nothing is prepared, it fires the same updater. In that state no audio thread exists, so the change came from the message thread or another non-audio thread. If audio is prepared, the timer is already running. `resumeRestPoll` first hands over the document options, because the first blocks must read current values rather than what the last tick copied. That copying moves into `handOverDocumentOptions` so the timer and the resume share it. `pollAudioThreadNow` still wakes the fast poll for playback started without audio, and the timer stops once that ends.

With the timer possibly stopped, the strip can no longer rely on ticks or on a host-transport start to move its highlight. The processor will remember the last index it reported in `toldPlayingIndex`. It calls the new `onPlayingIndexChanged` hook from both `timerCallback` and `changeListenerCallback`, so a document edit that drops `playingIndex` is reported even at rest. The editor drops `followPlayback` from the transport hook and calls `showPlayingIndex` from the new hook instead.

Tests should pin down the following. Without audio, a rest tick stops the timer. Fast polling for playback still works, then stops. Preparing on the message thread or on another thread brings back the rest interval. A host-sync change brings it back until the preference file holds it, and then it stops. After `releaseResources` the timer stops again. The existing rest/busy test must now call `prepareToPlay` first. The hook should fire exactly once per change of the sounding chord.